The "tessaline_tunneld::wg" log target name is declared privately in more than one tunnel-service source file, next to the other per-file target constants. The shared logging header should supply it, as it already does for the main, pipe and engine targets. Then every wg-related log line uses one agreed name and the names cannot drift apart.

In the AWG install code I keep a file-local constexpr kWgTarget set to "tessaline_tunneld::wg". install_awg_tunnel passes it to logging::log_event for its "installing AWG tunnel via SCM" event. The wireguard.exe tunnel code defines the same literal in its own anonymous namespace, and the killswitch code does the same thing with its own target. Since logging already exposes kMainTarget, kPipeTarget and kEngineTarget as inline constexpr values, the clean step is to add kWgTarget and kKillSwitchTarget there and drop the local copies.

Here that means deleting the local constant and writing logging::kWgTarget at the call site. The log output stays the same because the string value is unchanged. I need to remove the local definition, not just shadow it. Leaving it in place would only invite confusion, and I have to check that nothing else in this file still refers to the bare kWgTarget. No new test seems needed. Building the file confirms that the lookup resolves, and any existing log-capture test should still see the same target text.